On Windows, starting a question set fails when the freshly written file is moved into place. Cleaning up an empty set after a failed append also fails there, so the empty file stays behind. Both operations should work on Windows as they already do elsewhere.

In `start`, the code writes the new set to a temporary `QFile`, syncs it with `FileSystem::syncToDisk`, and then calls `FileSystem::renameReplacingOpenFile` to move it onto `path`. During the rename the `QFile` is still open. Windows refuses to rename a file that is held open without delete sharing, and QFile opens files that way, so the rename fails. The fix is to call `file.close()` after the sync and before the rename. The sync result is already stored in `replaced`, so closing does not lose anything, and `file.fileName()` stays valid after close.

In `append`, when the set was newly created, the append failed, and the file is empty, the code calls `QFile::remove(path)` while `file` is still open. That fails on Windows for the same reason. Calling `file.remove()` closes the file first and then deletes it.

A test should run on Windows. It should check that `start` replaces the target file, and that a failed append on a new set leaves no file behind.